An internal header declares a per-group function that lists the command names of each built-in group's table (app, event, image, menu, path, resources, webview, window). These declarations look unused or superseded and clutter the shared interface. They should be dropped so the header shows only what is actually needed.

The header currently declares eight free functions, app_command_names through window_command_names. Each returns a vector of string_view holding one built-in group's command names in table order. They sit between the dispatch helpers like answer_on_main_thread and the per-web-view resource table accessor. I suspect nothing calls them any more, or that the names can now come straight from each group's table. Keeping eight parallel declarations in sync with eight group files is upkeep with no payoff. It is cleaner to delete them than to keep them in the header or fold them into one generic function.

Before deleting, I need to search the whole project for each name. That covers the definitions in the group source files, any test that checks table order or name coverage, and any registration or documentation code that enumerates commands. Each definition must go along with its declaration, and any remaining caller needs another source for the names. The build and existing tests passing is the main check. If a test compares command lists, it should still confirm every group's commands are reachable through dispatch.